The Qt-backed VCL sources mix two styles. Some function bodies and constructor initialiser lists sit on one long line, while others span several lines. The code should follow a single, consistent layout that keeps lines within a reasonable width, so that it is easier to read and to review in diffs. Behaviour must not change.

Throughout the vcl namespace, small accessors such as TSpinEdit::Value and SetValue are written on one line, body included. Constructors like TSpinEdit's put the base-class call and the member initialiser on the same line as the signature, and that line runs long. Elsewhere the same files already use multi-line bodies, for example SetMinValue and ApplyRange. The result is inconsistent, and the long lines wrap badly. The fix is a pure reformat: every out-of-line function body goes on its own lines, and an overlong constructor initialiser list moves to a continuation line beginning with the colon. Empty constructor bodies become an open brace and a close brace on separate lines. One-line inline members in class headers probably stay as they are unless they exceed the width, as with Components in TComponent.

This is whitespace only. The TSpinEdit constructor must still call ApplyRange and then setValue(0). Value and SetValue must still forward to spin_. The same holds across TLabel, TButton, TEdit, TStringGrid, TControl and the INI parsing helpers, where long expressions get split at operators. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes.